Under Wine, the program's window sometimes stops updating. It happens most clearly right after Notepad, opened from the program, is closed. Frames that the main loop has finished are not shown until some unrelated message, such as a key press or mouse movement, reaches the window. Even in normal running, a finished frame waits up to a full redraw interval before it appears. Published frames should reach the screen promptly, whatever the message traffic. Separately, Num Lock presses on Windows need to reach the lock-key tracking, which can only learn of them through the window's key messages.

Today, run_window_loop installs the native filter and then repeats two steps. It calls window.handle_events(), which runs freeglut's event handling, and then sleeps in MsgWaitForMultipleObjectsEx until a message arrives or the next redraw is due. wake_window_loop does nothing, so a frame published by the main-loop thread waits for the next redraw. That delay would be acceptable if freeglut always came back. It does not always come back. freeglut peeks at the queue and then calls GetMessage for the message it saw. Before returning, GetMessage handles messages sent by other threads, and one of those can consume what was seen. When Notepad closes, Wine activates our window from Notepad's thread, and that activation paints the window immediately, so the pending WM_PAINT is gone. A keyboard hook can also eat a key at the moment it is taken. GetMessage then blocks until some later message arrives. Our own wait never runs during that time, so every frame finished meanwhile sits unseen.

Shortening the redraw interval would not help, because the thread is stuck inside GetMessage, not in our wait. Rewriting freeglut's loop is more than the problem needs. My plan has two parts. Before each handle_events, I drain the queue myself with PeekMessageA and PM_REMOVE, translating and dispatching each message as freeglut would. PeekMessage never waits, so a message that vanishes is simply dropped, and freeglut then looks at an emptied queue. I also make wake_window_loop post a thread message, WM_APP, to the window thread. Any posted message ends any wait, including a GetMessage inside freeglut. A thread message has no window handle, so no window procedure sees it, and if freeglut happens to take it, it dispatches it nowhere.

The main-loop thread needs the window thread's id. I store it in an atomic DWORD as the loop starts, with release ordering, and load it with acquire ordering in wake_window_loop. Until the id is written, the wake-up is skipped, and a frame published that early is shown at the loop's first redraw, which is acceptable. Whoever ends up taking the wake-up message, we or freeglut, the loop calls window.show_new_frame() after the wait, so the newest frame is shown either way. A failed PostThreadMessageA, for example when the queue is full, needs no handling, because the frame still appears at the next redraw.

The key-message handling needs one more hook. The lock-key tracking on Windows now goes through the window thread, so WM_KEYDOWN and WM_SYSKEYDOWN with VK_NUMLOCK call note_num_lock_pressed with the lParam. That call comes before take_key_down, so the press is noted even when the key is taken. That function's contract, and the header comment describing lock keys, still need checking to make sure they match.

A test should run the Windows build under Wine, open Notepad from the program, close it, and then check that the window keeps updating without any input, for example that a screen row changes within the screen timeout. The Wine test fixture is being moved onto shared session helpers, probably so that a second Wine test like this one can reuse them.